The exporter can only listen on an IPv4 address, so it cannot be reached over IPv6. --listen should also accept an IPv6 address in brackets, with [::] meaning every interface, IPv4 included. Startup messages should print such an address back in brackets.

Today main prints the listen failure and the listening notice with "%s:%d", built from options.listenAddress and options.listenPort. That works while the address is always dotted IPv4 or 0.0.0.0. Once the option parser accepts a bracketed IPv6 address, it stores the bare address without the brackets. The same format would then print something like ":::9716", which is ambiguous and no longer reads back as valid --listen input. I want one helper beside the options, ListenText, that puts the brackets back whenever the address contains a colon. Both messages call it, so they match what --listen takes and they cannot drift apart. Patching the two fprintf calls separately would duplicate that logic.

The parser change does the real work. It only checks that the bracket contents hold a colon and are hex digits, colons and dots, and leaves the real validation to the listening socket. So a malformed address probably surfaces through the "cannot listen" path, and that path needs the bracketed text too. The HTTP server has to accept an IPv6 address, and it still needs a look to confirm that [::] takes IPv4 clients as well. A test should pin down that an IPv6 listener serves an IPv4 client and reports that client by its plain dotted address, not the mapped form. That matters because the per-client limit and the log key on that address.